Some shell commands in the tool-interoperability tests are hard to read. The lhasa extraction in ExpectLhasaGives and the jlha packing in WeUnpackWhatJlhaPacks are each built inline inside an EXPECT_EQ or ASSERT_EQ call. This is split by the formatter into an awkward multi-line block. The aim is to make these commands easier to read and review while keeping the tests' behaviour exactly the same.

Two places build a shell command by concatenation directly inside the RunCommand call. ExpectLhasaGives does "mkdir target && cd target && lhasa xq archive". The jlha test does "cd src && jlha option archive files". In both, the " 2>&1" suffix and the out pointer are wedged into the same expression. As a result the formatter spreads each assertion over five lines, with the expected 0 and the streamed output dangling at the end. The command's meaning is buried. Other test files are being tidied the same way, with repeated setup folded into helpers and byte checks compacted, so this one should follow.

I'll put each command into a named const std::string (extract and pack) and then assert on RunCommand(name + " 2>&1", &out) in one line. The exact string passed to the shell stays the same: the same Shell quoting, the same && chaining, and stderr still merged. So the failure message still shows out, and EXPECT stays EXPECT while ASSERT stays ASSERT. A shared helper for "run and expect zero" is possible. But these are only two call sites, and a local variable keeps each command readable without hiding which assertion kind fires. No new tests are needed. The existing lhasa and jlha round-trips should pass unchanged, which confirms the commands are identical.